When maintenance finds no auctions it prints that on the error stream as if it were a problem, and a run leaves no record of what it did. Scheduled runs need a per-site log with a one-line outcome: auctions checked, closed, notices written.

Today CmdMaintenance writes kNoAuctionsOnFile and kNoAuctionsFound to c.err, which is the channel for problems. Yet both cases return 0, so nothing failed. It also throws away what MaintenanceRun returns. In the shared command runner I am adding a site log that observes the console streams and records a summary line, plus an info stream that -q silences. CliContext will carry the info stream and a summary slot. So the "no auctions" notes should go to c.info(), where -q can hide them while the log still keeps them, and they should not be filed as problems.

For the summary, each early return sets its own short text. The ready path builds one from the MaintenanceSummary fields: checked, closed, and the size of notices. If a FileError is thrown, the summary stays empty and the runner falls back to "maintenance: failed" with the exit status. A test should pin down three things. The empty-site cases log a Status line, not a Problem. They stay quiet under -q. The summary numbers match the result of the run.